When the platform refuses an outline update or a memo edit because another device deleted that outline or memo for good, the words written here are lost. A refused chapter is already kept in this case. Outlines and memos should be kept the same way, so the author's latest writing survives and goes back to the platform anew.

In routeReply, a refused reply for a chapter already goes to m_bookJobs->keepRefusedChapter, which keeps the chapter as one of this machine and queues its new jobs. Outline and memo jobs get no such handling. Their refusal falls through to the definitive-code path and the waiting words are dropped. I add two branches that only fire when head.code is HttpRefused: an OutlineUpdate goes to the book jobs manager's new keepRefusedOutline, and a MemoEdit goes to m_memos->keepRefusedMemo. Each receives the identity and head.msg, so the handler can check the refusal message. For outlines that is probably the new "outline gone" constant. The chapter keeps its keptChapter flag, but the outline and memo branches don't set it, so the existing isDefinitive flow runs after them unchanged.

The note's recreate has to queue after the feed that is under way, and the handlers own that. A test should send a refused OutlineUpdate and a refused MemoEdit reply with the gone message. It should check that the note survives and a create job is queued. It should also check that other refusal messages and other job types behave as before.